There is no way today to check, frame by frame, when the live show's picture is actually presented, or whether a frame carried a beat flash. That makes audio/video sync hard to measure. I want an optional per-frame log of presented frames, written as a file chosen on the command line (--frame-log FILE). Each line should give the frame, the show time, a monotonic timestamp taken after the swap, and whether that frame flashed a beat.

In this header, RunSettings passes runShow its clock, an optional observer and optional FrameStats. ShowProgram gives the loop no way to say whether the frame it just drew flashed a beat. To log presented frames I need two things here. The first is a FrameLog pointer in RunSettings, forward-declared next to FrameStats and null by default, so the loop pays nothing when no log is asked for. The second is a virtual frameFlashed() on ShowProgram that defaults to false. With that default, programs that have no beats, and any test doubles, keep compiling unchanged. The real show overrides it using the show time of the frame it last rendered.

The answer has to describe the frame renderFrame drew last, because runShow queries it after SDL_GL_SwapWindow, and only when the show has not ended. A test should pin three things: a program that doesn't override it reports false, a null frameLog writes nothing, and a failed write ends the run as a failure.